There is no way to see how reliable each column of an alignment is. Users want the posterior probability of each column of the optimal alignment, and an alignment built from posteriors via `--criterion posterior`. These should come as a per-column table next to the afasta file, asked for with `--confidence`.

Today parseCmdLine takes an optional std::string* dataDir. It accepts --data only when that pointer is given, and writes the directory, or an empty string, back through it. Adding a --confidence flag would mean a second trailing pointer parameter, and each further option would add another. I'd rather replace the pointer with a small struct, CmdLineExtras, holding dataDir and a confidence bool. The header comment then says both options are accepted only when extras is passed. Callers that pass nothing keep the original command line.

In the parser, --confidence becomes the current key so that any value that follows lands under it. That lets me reject a value with "Option '--confidence' takes no argument". The flag itself is set when the option is seen. supportedCriteria gains "posterior". The reporting code writes a confidence TSV. Tests should pin down the rejection message and that extras.confidence and extras.dataDir are filled.